The flush path in RecordWriter overlaps writing one group of keys with unpacking the next, but it does this with its own one-off threading. An error thrown while unpacking can be silently lost when a write fails first. Flush should still overlap the two steps, but use the project's shared threading conventions so errors are reported consistently and no worker outlives the call.

Today `flush` unpacks the first group and then loops. On each pass, if keys remain, it starts `unpack_keys` on the next group through `std::async`. It writes the current group on the calling thread, in batches of `responses_per_upsert` and then one by one, and then takes the next group from the future. If a write returns false, the function returns early. The future's destructor still waits for the unpack, but anything that unpack threw is dropped. So a failing write can hide an unpack failure. The threading also sits outside the helpers in the model parallel header, which already joins threads and rethrows the first failure.

I'll move the write step into a lambda that returns a bool. The loop will then hand that write and the unpack of the next span to a new side-by-side helper built on `run_shares`. That helper keeps the write on the calling thread, so the session is still used from one thread. It waits for both tasks and rethrows the first exception, taking `first`'s before `second`'s. The last group is written after the loop with no worker thread. A lone group also never spawns one. `unwritten_keys_` is still cleared only after every write succeeds. Tests should check three things: groups are written in order across several groups, a single group flushes correctly, and an unpack exception surfaces even when the concurrent write fails.